When a dialog's timer tick refreshes several views that share one driver item, each view's refresh reads the driver again. I want the item read only once per tick, with every view getting that read's result, failures included. Outside such a tick, every refresh should still read.

Today CDriverData::Refresh always calls LoadIfNeeded and then, when the load succeeds, m_behaviour->Read(*this). Several observers of the same item therefore cost one driver request each on every tick, and within that tick each observer can see a different value. The header already says an item can have many observers, and the tick is the natural unit to share one read across them. I'll add static OpenReadRound and CloseReadRound, backed by a global round number where 0 means no round is open. Each item stores the number of the round it last read in, plus what the load and the read answered. The first refresh in a round performs the real load and read. Later refreshes in that round reuse the stored status. The per-observer change check then runs on the shared value, as it does now.

I'd rather not have the caller pre-read items and pass them in, because views don't know which items they share. Rounds don't nest, and a monotonically increasing counter keeps a new round distinct from a stale m_readRound. A failed load or read must fail every refresh in the round while sending only one request. With no round open, every refresh must keep reading. The test should count driver reads across two rounds with a new value each round. It should check that both observers redraw, that a failure in a round is reported by all refreshes with a single request, and that plain refreshes read each time. The dialog's tick probably needs to open and close a round around its view refreshes; that still needs a look.